The clang-tidy check bugprone-suspicious-missing-comma flags the data table in TestTexts::quotedText_data(). There, long translated texts are deliberately split across adjacent string literals. The warning is a false positive. It should go away so static analysis runs clean, without changing any test data.

In quotedText_data(), each page is built through a lambda. The lambda takes an initializer list of C strings in the form "object path;what is read;texts". Some entries, such as the Vietnamese processCaption text, are too long for one line. They are written as two adjacent literals, which the compiler joins into one. bugprone-suspicious-missing-comma sees adjacent literals inside a braced list of strings, guesses that a comma was forgotten, and raises a warning. Here the joining is intended.

I could put each long text on a single overlong line, but that hurts readability and probably conflicts with the line-length formatting. I could add a NOLINT on each split line, but that is brittle as entries change. Instead I wrap the whole table in NOLINTBEGIN/NOLINTEND for that one check only, with a short reason: long texts are split literals. This keeps every other check active. The range starts after the addColumn call and ends after the last page call. No test behaviour changes, so the existing quotedText rows still pin the expected texts.